The per-frame texture bind count is never reset, so it keeps growing across frames instead of showing how many binds happen in a single frame. It should start at zero each frame, the same way the vertex batch flush count already does, so it can be read as a per-frame figure.

Right now GR_Timing_BeginFrame does a single thing: it sets g_VertexBatch.flushCount to zero. Nothing resets g_TextureStore.bindCount at the start of a frame, so whatever increments it keeps adding up. Any readout of it mixes in earlier frames and is useless for comparing one frame with another. The simplest fix puts the reset next to the existing flush reset in GR_Timing_BeginFrame, since that function is already the place where per-frame counters get zeroed. Adding a separate reset hook would mean another call that every frame loop has to remember to make.

This file needs the TexturesM.h include to reach g_TextureStore. The header comment for GR_Timing_BeginFrame should also say that it zeroes both the flush and the texture-bind counts. I should check whether anything else resets bindCount in the middle of a frame and would conflict with this. A test should call GR_Timing_BeginFrame after some binds and check that bindCount reads zero and flushCount is still zero as well.